When an adjustment layer is composited into a greyscale document, its result stays as free RGB colour and is blended as if it were grey data. For example, a hue or colour-balance adjustment can leave coloured pixels where the document can only hold grey. The adjusted result should come back as grey so that grey documents render correctly.

drawAdjustment copies the backdrop into a buffer and runs applyAdjustment on each row. When c.plane is Plane::kLab, it first converts the backdrop to RGB with planesToRgb, and after adjusting each row it converts the row back with toPlane(Plane::kLab, ...). Every other plane takes the raw path. For grey that is wrong, because an RGB adjustment can pull the three channels apart, and the composite then receives non-grey values. CMYK is a different case. There the stored plane values are meant to be adjusted directly as RGB components, so it should keep the raw path. I'll write a comment saying so, so nobody "fixes" it later.

I'll add a second flag, back, which is true for Lab or grey. When it is set, each adjusted row goes through toPlane(c.plane, ...). The grey backdrop is probably already neutral RGB, so it needs no planesToRgb conversion before the adjustment. Only the output has to be folded back to grey. Alpha is still forced opaque afterwards. A test should run a colour-shifting adjustment over a grey document and check that the output pixels have equal channels. It should also check that Lab and CMYK output does not change.